The thumbnailer's entry points take long positional argument lists and return most of their results through reference out-parameters. Every caller has to pass the white background, the JPEG quality, a null progress host and flags such as "copy EXIF" or "enlarge embedded thumbnail" by position, and then declare size, original-size and format variables just to receive them. Those calls are hard to read and easy to get wrong. I want the upload-thumbnail and file-list preview calls to take their settings as one described request and return the picture together with its size, so callers and tests say only what they mean.

The orientation tests call the thumbnailer in three ways today. Upload thumbnails go through GetThumbnailForEverythingAsStream with the item, fit mode, box, kWhite, angle, a literal 90 for quality, a null host, a copy-EXIF bool and an ImageSize out-parameter. The file-list preview goes through GetThumbnailFromPidl, which oddly takes the box first and the item third. It also needs a null host, a background, an angle of 0, and three out-parameters (result, original, format), of which this test only reads one. Several tests declare a shared `result` up front only so that the calls have somewhere to write it.

The thumbnailer header is moving to a request-object style. One request carries fit mode, box, angle, JPEG quality, keepExif, enlargeExifThumbnail and the host. The stream call returns a JPEG result holding the stream and its size. The preview call returns the pixels with their size, original size and file format. The fit-mode enum and kWhite leave that header, probably for the new request header. The old signatures go away, so this test file stops compiling until its call sites change. I update it to match and keep every expectation the same, because the behaviour is not meant to change.

I add a small static helper, like the one the thumbnailer test gets, that builds a request from fit mode, box, angle and an optional copy-EXIF flag, with quality fixed at 90. I could set the fields inline at each call site, but that would scatter the same four or five assignments through every test. The helper keeps each call about as short as before and makes the arguments readable. The old calls passed kWhite explicitly. The helper sets no background, so I rely on the request's default being white; I still need to check that default in the request header. A null host is likewise left to the default.

At the call sites I use the returned struct directly where its size is checked once, reading `.size` and `.stream`. Inside the lossless loop and the EXIF-copy check I use structured bindings, so `stream` and `result` keep their old names and the rest of each test reads unchanged. That depends on the JPEG struct declaring the stream before the size, which it does. UploadPicture keeps its out-parameter signature for now and copies the returned size into it, so its callers elsewhere in the file do not change. Preview takes the size from the returned pixels and keeps building its bitmap from them row by row as before.

The edge cases are the ones the tests already cover. ActualSize with no angle must still hand back the file's own bytes and report 1200 x 1800. An ActualSize request with a 180-degree angle must report 1800 x 1200, and exiftool must see swapped EXIF dimensions with orientation 1. The copy-EXIF path needs keepExif set, which the helper's fourth argument does. For the preview, GetThumbnailFromPidl now forces enlargeExifThumbnail on and keepExif off whatever the request says. The old preview also always enlarged, so passing a plain request keeps the same picture.

The existing assertions already pin what matters: the expected sizes per orientation and angle, byte equality with jpegtran, pixel closeness of previews, and the exiftool output. If they all pass unchanged after the port, that shows the new entry points behave like the old positional ones in what these tests check, but not that the default background is white.